The routine that draws distributed member loads has grown into one long function that is hard to follow and hard to change. It does three different jobs in one body: it works out the drawing scale, it sums each member's loads into a scratch table kept as five parallel arrays, and it draws the arrows, edge and labels for each summed load. I want it split into readable pieces, with each summed load kept as one record, while the picture stays exactly the same: the same arrows, labels, edges and recorded marks for every model.

Today draw_dist_loads first walks every distributed load to find the largest value across a member. It weights each value by the share that acts across the member: the 'L' and 'V' directions get a root-sum-square of two frame components, and every other direction gets 1.0. If no load sits on a valid member it returns. Otherwise it sets the world length per unit of load so that the largest load draws px(40) long. When that largest value is zero, the length falls back to 1.0. Then, for each wanted member, it fills five scratch arrays of room 2000 (direction, start and end location, start and end value) by summing loads that share a direction and nearly the same start and end. Last, it draws each non-zero entry. The per-member lambda factor_of and the arrow lambda both live inside this one function, and the index n threads through every array access.

Nothing is broken. The need is readability: the three stages are independent, and the parallel arrays invite mismatched indexing. I plan to pull the across-share into a free function, the scale computation into a function that returns whether any load applies and writes the scale, the per-member summing into a function that fills a table and returns the count, and the drawing of one entry into its own function. All of them go in an anonymous namespace so nothing new leaks out of the file. A small struct with dir, start, end, w_start and w_end replaces the five arrays, so one scratch allocation is enough. I'll keep the name "load_dir" for that allocation. What the scratch helper does with the name needs a look, and keeping an existing one is probably the least disruptive choice.

I'm choosing this over a simpler tidy-up, such as keeping the arrays and only hoisting the lambdas. The arrays are the main source of noise, and a struct lets the summing step build a whole entry in one assignment. Passing the entry, frame and scale into the drawing function, rather than capturing them, makes each piece's inputs plain.

Behaviour has to carry over precisely. 'L' and 'V' still map to 'X' and 'Y'. Percent locations, given as negative numbers, still scale by the member length. An end of zero or past the length is still clamped to the length, and a start at or below zero is still set to zero. A load whose end is not past its start is still zeroed. Zero loads are still appended as their own entries rather than merged, and the drawing step still skips them. Overflow past the table room is still silently dropped. In drawing, the interval count still rounds up past 0.499, is capped at max_dist_intervals, and falls back to one arrow when it is zero. The first and last arrows are always drawn, with the visible middle range between them. The end label is still written only when the end value differs from the start.

One ordering detail is in the scale function: it now computes the scale before reporting whether any load exists. That is harmless, because the caller returns straight away when none does, before the font is selected. The dist_arrows counter and the marks list are still updated from inside the drawing helper, so any code that reads them should see the same values.

A test should draw a model with several distributed loads on one member: two in the same direction over the same stretch, one with 'L' or 'V', one given in percent, and one zero load. It should then check that dist_arrows, the number of marks and their label texts match what the current code produces. A model with no member loads should draw nothing and record no marks.